The test helpers wait for GTK or worker threads with fixed time limits, such as a minute in ModalDialogAnswerer::yieldUntil. On slow or heavily loaded machines, for example under sanitizers or emulation, these limits run out and tests fail spuriously. The limits should stretch by one common, adjustable factor.

Right now yieldUntil in ModalDialogAnswerer sets its deadline at wxGetLocalTimeMillis() plus a hard 60000 ms. It spins Yield and sleeps until the condition holds or that deadline passes. The other helpers have the same pattern: resizePane uses 10000 ms, the conversion drain and queued-report loops use 60 or 10 seconds, and pumpUntil uses 30 seconds. Each hardcodes its own budget, so a slow runner can only get more time by editing every site. I want a single test-support accessor that returns the scale. Each deadline multiplies its base value by that scale, so the base values keep their meaning as the normal-machine budget.

In this file I include the support header and multiply the 60000 by timeoutScale(). The deadline is a wxLongLong, so the scale probably needs to be an integer type for that arithmetic to work cleanly. I should confirm that when I write the header. I update the comment to say the minute is multiplied by the test's scale. A test should check that the scale defaults to 1 when nothing overrides it, so normal runs behave exactly as before, and that an override really lengthens these waits.